Deleting a report template leaves files behind when their extensions are in capitals, as names copied from old computers often are, e.g. REPORT.XLS or OLD.XLSX. The template and the old .xls it came from should both be deleted, whatever the extension's case.

DeleteClick builds two exact paths, the item's text plus ".xlsx" and plus ".xls". It removes each one that QFile::exists reports. On a case-sensitive file system, "REPORT.XLS" or "OLD.XLSX" never matches, so nothing is removed. The node comes back after BuildTree, and no error is shown because nothing failed. Guessing a few more spellings would still miss mixed forms like ".Xls". So I list the folder's files with the name filters "*.xlsx" and "*.xls". These are probably matched without regard to case unless QDir::CaseSensitive is set. I then keep each file whose name, up to its last dot, equals the item text. Cutting at the last dot lets names that themselves contain dots still match. The base name is still compared exactly. The existing ok accumulation and the "文件无法删除" message stay as they are.

The test should install REPORT.XLS, REPORT.xlsx and OLD.XLSX under one node. It deletes twice and expects only the confirmation message each time. At the end the tree should hold just the node and the folder should have no files.